When the app is stopped by a signal (SIGTERM, SIGINT or SIGHUP), for example when the terminal closes or the session logs out, it does not run its normal exit. The MCP servers it started are not stopped, and the history and SSH databases are not closed, so the write-ahead log is never folded back into data.db. A crash in the middle of a file write also leaves temporary files behind in the data, themes and shell-integration folders, and they pile up there forever. Exiting through a signal should clean up the same way a normal exit does, and leftovers from old crashed writes should be removed on startup. Temporaries that are still recent must be left alone, because another running instance may still be writing them.

Today the clean exit lives only at the end of `run` and of the headless `main`. After the loop or `serve` returns, each calls `stop_mcp_servers` and then `close_databases` in turn. If the process ends by a signal, neither call runs. The MCP children are left running, and the last database connection never checkpoints the WAL. Both sequences are also written out twice, so they can easily drift apart.

I will put the two steps behind a single `shut_down(app)` that stops the MCP servers and then closes the databases. `close_databases` becomes internal, because every way out should take the whole sequence. Both exit paths will call `shut_down`. Right after the `AppHandle` is released and before the window or `serve` starts, each path registers `shut_down_on_exit_request`. That function hands a lambda to `platform::on_exit_request`, which runs `shut_down` and then ends the process by the same signal. If registration fails, it only logs a warning and does not stop the app. The app is released on purpose and kept alive until the process ends, so capturing it by reference is fine. I still need to check how `on_exit_request` runs the callback, meaning in which thread and whether it may take the connection mutexes. Running `shut_down` twice, once from the signal and once from a normal exit racing it, should be harmless. Closing resets each connection, and `stop_all` should probably tolerate an empty set, but I need to confirm that.

For the temporaries, `build_back_end` will first sweep `app_data_dir()`, `config::themes_dir()` and the shell-integration folder. To get that folder's path I am moving it into `shell_integration::scripts_dir()` instead of repeating the literal. The sweep removes only names that `write_temp_file` itself produces, which are "<name>.<random>.tmp" and "<kind>-<pid>-<random>.tmp". It also requires an age of at least ten minutes, because a younger file may be another instance's write still in progress. Ten minutes is long beyond any real write but short enough to keep the clutter down.

The tests should pin down exactly which names match: uppercase letters, a random part of the wrong length, a missing pid, and extra suffixes are all rejected. They should also check the age boundary on both sides, that only regular files are touched (no directories, no symlinks or what they point to), and that a missing directory causes no failure.